The nested conditional that picks how WriteEntry produces an entry's output is laid out differently from the project's usual formatting style. That makes it harder to read and gives the formatter noise in later edits. Reformat it to match the house style, with no change in behavior.

In WriteEntry the result comes from a chained ternary. If the choice is not converted, it calls CopyRange with choice.range. Otherwise, when state.convertedCount is zero, it calls ConvertDatabase. In all other cases it calls ConvertEntry with choice.convertedIndex. The expression is currently broken right after the assignment, and each branch sits on its own indented line. That is probably not how our formatter aligns chained conditionals, because it keeps the first operand on the declaration line and lines the colons up under that first operand.

I only reflow the whitespace so that the first branch stays with `int result =` and the later branches are aligned beneath it. Every operand, condition and call stays the same. The cleanup that follows, closing both handles and removing destName unless the result is kResultOk or kResultBadData, is also untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave the block alone.